The client cannot tell how old an NF-e is when the service returns only the summary (resNFe). This matters because the ciência may only be registered within 10 days of authorisation, and the confirmation within 90. Without that date the tool cannot decide what to do or explain why. The client also does not record which environment (tpAmb) a reply came from. It should read the authorisation time from the summary and the environment from each reply, so deadlines can be enforced and mismatched replies caught.

Today this header gives only the distribution reply itself: cStat, xMotivo and the list of documents. A summary comes back as a decoded document, and nothing reads what is inside it. To apply the manifestation deadlines I need two things from the resNFe. One is chNFe, to check that it matches the requested key. The other is dhRecbto, because the deadlines count from it. The logic for ciência, confirmation and the new outcomes probably lives in the caller, so this header only exposes the parsed facts. I am adding a ResumoNFe with the key as sent and an optional time point. It is optional because a summary without a readable dhRecbto should not abort the whole key. A missing key is different: LerResumo throws ErroDFe(DocumentoInvalido) then, which matches the existing documented errors.

LerDataHora parses "AAAA-MM-DDThh:mm:ss" followed by an offset such as "-03:00" or by "Z", and returns nullopt when the text is malformed. Tests should cover both offset forms, a negative offset shifting to UTC, and rejection of missing or garbled offsets, out-of-range fields and trailing junk. I am also adding a tpAmb field to RespostaDistribuicao that stays 0 when the reply has none. The divergent-response outcome can then probably compare it with the environment that was requested. The parser in the source file needs to fill that field.